The print options form has a printer properties button, and today it does nothing visible when it fails. Nothing happens when the selected printer has no properties page, such as the built-in PDF printer, or when no browser can be started to show the page. The user should be told which case it is. In the browser case, the user should also see the page's address so they can open it themselves.

Right now Cmd_PPropaty_Click calls Fnc_ShowPrinterProperties and ignores its bool. That bool is false in two different situations: when the printer has no page at all, like the built-in PDF printer, and probably also when the desktop handler cannot open the address. The caller can't tell these apart, and it has no address to show. So I'll declare a separate Fnc_GetPrinterPropertiesPage next to the existing function. It returns the address, or an empty string when there is none. Its body catches the exception from pp::printerPropertiesUrl and returns empty, and it also returns empty for an empty printer name.

The click handler then handles two cases. If the page is empty, it shows a plain notice that the printer has no properties screen. Otherwise it still calls Fnc_ShowPrinterProperties. If that fails, it shows an exclamation box with the address so the user can open it by hand. A test should check that the PDF printer, and an empty printer name, both give an empty page.